The Park–Miller minimal standard generator is written out by hand in several places: the trash numbering, the numerics random source and the scrambling code. Reading OSTREL_SEED is also copied between the trash code and the random source, and the two copies already disagree on trailing whitespace. I want a single implementation of both that the standard library's own generator backs. The sequences must stay exactly the same, so repeatable runs and predicted trash names do not change, and the published check value must still hold.

In this file, `seed_from_environment_or_clock` parses OSTREL_SEED with `strtoll` and throws an `Exception` when the text is not an integer. With no variable set, it falls back to the clock's tick count. `MinimalStandardGenerator` reduces any 64-bit seed modulo 2^31 − 1, turns 0 into 1, and steps with an exact 64-bit multiply. `reserve_entry` draws names from it through `next()`. The same reduction and the same OSTREL_SEED parsing also live in the numerics random code, so I want them in one shared place, `util/seed.h`.

`std::minstd_rand0` is exactly 16807·s mod (2^31 − 1), so it can replace the hand-written class. Its seeding is not what I need, though. It takes an unsigned `result_type`, so a negative seed would wrap before the modulo. I keep the reduction as `minimal_standard_state` and build the engine through `minimal_standard_generator`. That keeps the old mapping: 0 and multiples of the modulus go to 1, and −1 goes to 2147483646. `trash_number_generator` then returns a `std::minstd_rand0&`, and the header needs `<random>` in place of `<cstdint>`. The seed function now returns `long long` and defers to `seed_from_environment`. The draw in `reserve_entry` becomes a call to the engine, and the numerics `advance` and the scrambling shifts move onto the same engine.

The tests should pin the Park–Miller check value 1043618065 at the 10000th draw from seed 1. They should cover each reduction case above, including 2^31 → 1, and a first draw of 16807. The trash tests copy the shared generator to predict the taken and next names, and a standard engine copies by value, so they only need `predicted()` in place of `next()`. The trailing-whitespace rule for OSTREL_SEED should end up as one decision inside the shared parser, and it probably deserves its own test.